The stereo and depth pipeline writes per-frame timing and progress chatter directly to stdout through printf and cout. This includes "[cpu timer]" lines, "WarpStereo finished!", solver reports and Ceres iteration progress. Every frame floods the console, and none of it can be switched off. I want this per-frame output to go through glog so that it stays quiet by default and can be turned on when someone needs to profile.

In Stereo180Engine, runCorrespondence times m_network.calc with a steady_clock start and a hand-written duration computation. It then printfs "[cpu timer] caffe_cpu_calc %.2f ms". warpStereo printfs "\nWarpStereo finished!" after every depth readback. The same pattern repeats across the stereo code: MobStereo and the superpixel mask each carry a local elapsedMs helper and printf lines, and the bilateral grid, matcher and solver use cout. Since each of these runs at least once per frame, the console becomes unusable, and glog flags cannot control the output.

Rather than copy elapsedMs into yet another file, I want one shared tarsin::StageTimer, constructed at the start of a stage, with print(name) emitting the elapsed time. I also want one kPerFrameLogLevel for VLOG, so every per-frame line is gated by the same verbosity. Here that means replacing the start/duration/printf block with a StageTimer and turning the "finished" message into VLOG(tarsin::kPerFrameLogLevel). After that, <chrono> and <cstdio> are no longer needed. One wrinkle is that Ceres logs its progress at glog verbose level 1, the level of our own lines, so minimizer_progress_to_stdout should be false in the solver. A test should pin down that none of these messages reach stdout at default verbosity, and that they do appear once the per-frame level is enabled.